Today, what --fit does to an image is reported only as a finished text line in the pack result's report. A caller such as the web page, which now passes a fit option, cannot get at the quality numbers (PSNR, OKLab difference, colour count) without parsing prose. The pack result should carry, for each image --fit changed and in packing order, its file name and those numbers as structured data. The report lines should stay as they are, so that both people and programs can use the outcome.

In the frame packer each frame keeps a `fit_report` string. It is filled from `fit_line` in two places: when a record is fitted, if `changed_by_fit[0]` is set, and in the pass that re-encodes a frame's block from its content and the header's palette. At the end, every non-empty string is pushed onto `packed.report`. The numbers behind the line are formatted at the moment of fitting, and after that only text exists.

The shared helpers are being split. `fit_of` returns an `image_fit` holding the image name, psnr, oklab_difference and colours, and `fit_line(const image_fit&)` formats it afterwards. So the frame should hold a `std::optional<image_fit> fit` in place of the string, and both places that fit a frame should call `fit_of` with the same arguments as before. When the report is gathered, a frame that has a fit adds it to `packed.fits` and adds `fit_line(*f.fit)` to the report. Keeping the data and formatting it late is better than storing both a string and a struct, because then one source drives both outputs and they cannot drift apart. An empty optional also marks "not changed by fit" more clearly than an empty string does. The single-record path gets the same treatment through `fits_of`.

Order matters: the fits are collected in the same frame loop that already runs after the overflow check, so `fits` follows packing order and is filled only on success. A test should pack a sequence with --fit where some frames change, and check that `fits` lists exactly those frames, in order. It should also check that each report line equals `fit_line` of the matching entry, and that unchanged frames add nothing to either list.